When a command is held after a baud-rate change, the pause runs on the link's own tick timer. The wait is rounded up to whole ticks and the timer is shared with other waits. The held command should go out once, only after the full settle period. Received bytes that came before a newly sent frame must not be read as its reply.

Today send_command stores the command in link.held_command when ms_until_send_allowed is nonzero. It then arms the link timer in baud_settle mode for ticks_for_ms(wait) ticks. So the pause is counted in tick_ms steps on the same timer the idle poll and reply waits use. I want the pause on its own form window timer, rate_settle_timer. The header gains hold_command(command, wait_ms) to start it and send_held_command, which the form's WM_TIMER handler calls. ticks_for_ms then goes away. The link timer stays unarmed during the hold, so nothing else expires meanwhile.

receive_bytes can also run on_good_frame, and that may send a frame partway through a read. The bytes left in that read came before the new frame. So I note frames_sent on entry. If it changes, I reset receive_state to 0 and return, which also drops a partial frame. A test should check that the held command goes once, no sooner than rate_change_settle_ms, with held_command cleared and the link timer not armed during the hold.